Reusing a ring-block result across molecules should hand back each block's atoms, ascending and without duplicates, beside its bonds, so later ring steps stop re-deriving and re-sorting them per block. The reuse test must keep matching freshly computed results for every molecule.

Today `find_ring_blocks` builds its own non-dative neighbour table through `fill_ring_table`. The reuse test checks that table's offsets and entries against `csr_adjacency(m, ring_perception_mask(m))`, and checks each block's bonds against `ring_bond_components`. Downstream, `build_local` rebuilds every system's atom list by pushing bond endpoints, sorting, deduplicating, and looking up local indices with `lower_bound`. I plan to have the block search walk rows without materialising that copy, so the table comparison no longer describes anything the result promises. I drop it.

In its place I compare each block's atom list with the expected one: the begin and end of every bond in the fresh component, sorted and made unique. Atoms shared by several bonds must appear once, in ascending order, because `build_local` will take this list directly. Running this across several molecules with one reused result also catches stale atoms left over from an earlier, larger molecule.